When no per-step routes are active, the control-rate loop still scans every cell lane's countdown on every step to find out whether a segment ended. That costs time on the common path. It should find segment ends without the per-step search, and the output must stay exactly the same.

Right now `advanceCells` does several things in one call: it moves the values, decrements each lane's countdown, ORs together `count < 1` over all `kCellLanes`, and returns that flag. `controlStep` runs it once per step and calls `endSegments` when the flag is set. Without per-step routes, though, the only thing that moves a countdown apart from the steady decrement is `endSegments` itself. So I can read the lowest count once with `std::min_element`, count it down, and look again only after a segment ends. That replaces the lane scan on every step with one decrement. I'm splitting the end test out of `advanceCells` so both paths can share the advance. The "below 1" condition has to match the old one: the lowest count reaching zero after a decrement is the same moment the old scan would fire.

The routed path still needs the full scan. There, `passLfoSpeed` may move LFO 1's countdown, and `plainRender` forces `endSegments` every step. So `routedControlStep` calls `segmentEnded` after passing the speed, which also replaces the ad-hoc LFO 1 re-check. One edge case: if a lane already sits below 1 when the block starts, `stepsToEnd` starts at zero or below, and the first step still ends the segment. A test should render with and without routes and compare the sample output against the current behaviour, including segments that end mid-block, several per block, and ones that end exactly on block boundaries.